Small clips come back from OCR with text missed or misread, because each one is read only once, at its stored size. Clips should also be read enlarged and the better reading kept, so they recognize as well as larger screenshots. Existing tests must still hold.

Today `recognize_stored_image` asks the recognition service for one reading per capture. That is why the writing-tools test `ReocrFailedReadsEveryLivePendingOrFailedCapture` expects `reocr_failed` to add exactly one recognition per capture: two captures, `before + 2`. I am about to change the OCR worker so that a clip is read twice, once as stored and once enlarged. Where both readings find the same line and are as sure of it, the enlarged reading's boxes are scaled back into stored pixels and the reading as stored is kept. A larger picture, by contrast, is enlarged only when its typical text height is small, and then it gets one reading.

The fixture images in this test are probably clip-sized. Each capture will then produce two recognitions, so the fake service records four entries for the two captures. The reply text stays `{"reocred":2}`, and so do the per-capture `ocr_state` values. The only assertion that needs touching is the count of recognitions. I will write it as `2 * 2` with a short comment, so a reader sees that the number means captures times readings and not a change in how many captures get redone.